Several test sources do not follow the project's brace style. Function definitions there, both the helpers in the anonymous namespace and the test slot bodies, open their brace on the same line as the signature. Elsewhere in the code base a function's body starts on the next line. In this INI file test, helpers such as crlf, writePlain and readPlain and every TestIniFile slot use the attached style. That makes the tests look foreign and adds noise whenever someone runs the formatter over them. The tests should read like the rest of the project, with no change to what they check.

Today every function definition in this test file is written in the attached style. That covers crlf, writePlain and readPlain in the anonymous namespace, and each TestIniFile slot with its matching _data function, for example readsValues_data, cutsLongValues, setsValues, removes, loadAndSave and failsOnFolder. Each puts its opening brace at the end of the signature line. The neighbouring test files have the same habit in their helpers and slots. Examples are entriesOf in the atomic file test, and setUp, describe, fragments and formatOf in the rich text test. The list file test already seems to follow the other convention, since its readingRules function appears to end its signature without a brace. So the project's intended style is probably a function brace on its own line, and these files predate it or were written by hand without the formatter.

The cause is just formatting drift, not a defect in behaviour. I want to bring the file in line with what the formatter would produce. Then later edits stay free of unrelated whitespace churn, and a format check does not keep flagging these files.

I could hand-edit only the worst places, or reformat the whole file. I will do neither loosely. The rule I apply is narrow: only the opening brace of a function definition moves to its own line. Other braces keep their attached form because that is still the style there. These include the anonymous namespace, the class body, if statements, for loops, and the initializer lists such as kEdit and kValues. Moving those too would be a different convention and would make the change harder to review. The rich text file has a lambda inside isAscii whose braces stay inline, and it should remain untouched.

There are a few edge cases to watch. The comment above failsOnFolder, about tests running as root so a folder stands in for an unreadable file, must stay directly above its function. The same goes for the descriptive comments above the helpers in the rich text test. The test data itself has to stay byte-for-byte the same. That includes the Windows-1252 escapes in the expected file contents, such as "Sch\xE4tze \x80", and the CR LF strings built by crlf. Only whitespace around the signatures may move. The QTest::newRow chains keep their content too.

This should be done consistently across the test sources, not in one file alone. The atomic file and rich text tests get the same brace move. The list file test has a few data rows that run past the column limit. There I wrap the stream chains and split the adjacent string literal pair "G\xfc" "terwagen" onto separate lines, which the compiler still joins. Other test or source files may need the same treatment. I still need to look through them rather than assume they are clean.

No new test is needed, because no behaviour changes. The check is that every test file still builds, and that the existing data-driven cases keep the same row names and expected values. The suite should then pass exactly as before. The formatter should also report nothing more to change in these files, so the style cannot drift back.